Today the command-line tool makes the user type a birth place out by hand: latitude and longitude in degrees:minutes with a direction, the city, state and country names, and a zone row with a daylight-saving flag that the user has to work out for the historic date. That is tedious, and it is easy to get wrong for places whose clocks have changed over the years. The tool should take a place by name from the built-in atlas, fill in the coordinates, names and the clock kept at that moment, and add that place to the JSON output. It should also let the user look up what the atlas holds.

At present ParseOptions registers the birth options name, date, time, zone, lat, lon, city, state and country. In the one-birth mode it insists on date, time and zone, then fills the form: SetTime, then SetZone through WithOption, and lat and lon only when they are given. Without --lat or --lon the fields stay empty, and the form's validation reports that. No option names a place, and none searches the atlas. So the user has to find the right zone row and the right daylight-saving flag alone, and for a wartime or historic date that is the hard part.

I want a --place option that holds free text such as "Kolkata, West Bengal, India". It stands for the coordinates, the three names, and the zone and dst. I also want a --find NAME mode that lists matches. Inside the parser, --place only needs to be recorded. The lookup, the choice of the most populous match, and the search for a zone row with the offset the place's clocks kept belong in the run code, which probably goes through an EnterPlace step and reports its own problems. So ParseOptions stores options.place, and options.zoneGiven records whether --zone came too. The form's zone is set only when --zone is actually given. I do not want to resolve the place during parsing, because the parser stays pure and the atlas lookup needs the date and time anyway.

The required-option loop has to let zone go missing when --place is set. Date and time stay required. Then a small helper, PlaceOptionProblem, checks what does not fit. --place together with any of lat, lon, city, state or country is a clash, because one of them would silently win. --dst without --zone makes no sense, because the place's clock decides then. A --zone given with --place is still allowed: that is the way out when no zone of the list has the place's offset, as with Kathmandu at +5:45. The text must also contain a name. An empty or blank value, or one that starts with a comma like " , India" once trimmed, is refused. The helper returns an empty string when all is well, so I assign it to usageProblem only while no earlier problem is recorded.

--find is its own mode and sits after the --help, --version and --list-zones checks, before the other mode checks. It refuses any birth option, a positional reading file, or --batch, with the message that it should be given alone. It reads only its own value into findText.

The usage text has to explain all of this: the new synopsis lines, the meaning of --place and its fallback to --zone and --dst, the tab-separated output of --find, the "place" member added to the JSON, a place column in the batch that stands for the coordinate and name columns and for zone and dst when those are left out, and exit status 2 when the atlas has no such place or a zone with that clock. The JSON writer and the batch parsing change elsewhere. I should check that the batch side really treats place the way the help text says.

Tests should pin down a Kolkata birth in 1943 that comes out with Indian Time and daylight saving, a universal time of 03:30Z, and the full place object. They should also cover each refusal: an unmatched offset, an unknown name, a nonexistent local time, --lat given with --place, --dst given without --zone, a blank name, --find mixed with birth options, and --find with no match.